Decoding a JPEG currently decodes each row into a separate RGB buffer and then copies it pixel by pixel into the image, swapping red and blue and zeroing the fourth byte. That extra buffer and per-pixel shuffle cost time on large pictures. I want the decoder to write rows directly into the image's own lines. The result must stay identical: blue, green, red and a zero fourth byte, for both colour and greyscale JPEGs.

Right now Decode asks the library for JCS_RGB and requires three output components. It reads each scanline into a std::vector row sized width times 3. It then picks the destination with lines[output_scanline - 1], because ReadRow has already advanced the counter, and writes the bytes in reverse order with a zero fourth byte. The image's lines hold one uint32_t per pixel in blue, green, red, pad order. The library can produce that layout itself, so both the intermediate buffer and the loop are avoidable.

I will request the extended BGRX output space and require four output components. Each row then goes straight into lines[output_scanline], indexed before the read since ReadRow moves the counter. The library fills the pad byte with its own value, not zero, so I still need a light pass that masks every pixel with 0x00FFFFFF. That mask assumes the fourth byte is the high byte of the uint32_t, which holds on little-endian targets. This probably matches how the line table is used elsewhere, but it deserves a check. Greyscale input should expand to BGRX in the library as well. I still need to confirm that every source space Convertible accepts can convert to BGRX, or StartDecompress will fail on it. The build must also link a libjpeg variant with the extended colour spaces.

A test should decode a colour JPEG and a greyscale JPEG and compare the pixels with the old output. It should check that every fourth byte is zero and that the first decoded row lands on line 0, with no off-by-one row shift.